The energy error in the fit report is inconsistent: one path evaluates the quasi-variance at the points' own distances and another at the evenly spaced grid. Both should always use each point's measured distance. The bohr/ångström and related unit factors should also be defined once for the whole project, not copied per file.

Today this report file calls cuasivarianza with an explicit distance vector and passes datos.RDAT. The energy-error path passes the grid RMALLA instead, so the "ERROR PROBABLE:" value compares the fit at grid distances with energies measured elsewhere. On unevenly spaced data that is simply wrong. Rather than trusting every caller to pick the right vector, I am dropping the distances parameter so cuasivarianza always uses RDAT. The report call then passes only datos and the coefficients. errorProbableEnergias and its header comment must follow.

This file also keeps its own anonymous-namespace copies of BOHR_A_ANGSTROM and two single-precision variants that specific output lines rely on. The reader header has slightly different factors. I want a single shared units header for all of them. That header needs checking so the single-precision values survive unchanged and the printed lines stay byte-identical.

A test should fit unevenly spaced points that no quadratic passes through. It should check the energy error against 0.7·sqrt(S2), with the residuals taken at RDAT and S2 = Σd²/((N−NPOT)N).